The agreement test that checks every component pair against the main window's figures is slow. It runs a full calculation for every row. That makes the everyday unit test run drag, especially when the whole suite runs in parallel. The quick tier should check a representative sample that still covers every supply voltage and every decade. The slow tier should keep checking every pair. Any pair checked in both tiers must be checked identically.

Today the loop over result.rows runs RunCalcul and NearestC2 for every row. Each row picks its voltage from SupplyVoltages by index. Each row draws its half-width from the seeded mt19937 only when it builds the request. Other property tests are moving to a quick/full split through all_cases.h, so I'll use testing_support::AllCases() here too. The quick tier uses a stride of 7 and the slow tier a stride of 1. Taking every seventh pair should still reach every voltage and every decade. That holds because 7 probably shares no factor with the voltage count or the row layout, but I should confirm it against the value lists.

The catch is the random stream. If I skip rows before drawing, the quick tier's rows would get different half-widths than the same rows get in the slow tier. A failure seen in one tier would then not reproduce in the other. So every row draws its halfWidth first, and only then do I test i % stride and continue. The draw moves out of the request construction, and the request uses the stored value. This keeps the sequence identical, so the quick tier checks exactly the slow tier's values on the rows it keeps. The test should still assert frequency equality per checked row, with the r1/c1 message as before.